In the EDS reader, `readEdsDocument` hands a long line-handling callback straight into its `scanEdsText` call. The whole parsing state machine sits inside the call's argument list, so it is indented under the call and hard to read, review and edit. Section switching, device lines and connection entries get lost in the nesting. I want this code laid out flatter and easier to follow, with exactly the same parsing behaviour. Device fields, connection entries, continuation lines and the mid-line bracket handling must all come out as they do today.

Right now `readEdsDocument` calls `scanEdsText(std::move(text), ...)` with an inline lambda. That lambda forwards each line to `alsoVisit` and tracks `inDevice` and `inConnections` on section headers, including the `hasBracket` case where a header shows up without a leading `[`. It feeds `readDeviceLine` while in `[Device]` and gathers `Connection` entries plus their continuation lines into `entry`, calling `flush` at boundaries. Because the lambda is the second argument, its whole body sits an extra level deep under the call. That makes it the hardest part of the function to read.

I'll bind the lambda to a named local first and then make the call with that name, so `doc.text` is assigned on one short line. The body and its reference captures stay the same, so the logic doesn't change. I also looked at moving the callback into a separate free function. But it touches `inDevice`, `inConnections`, `pending`, `entry`, `flush`, `result` and `alsoVisit`, so that would mean a state struct or a long parameter list. That is more churn than readability calls for. A named local lambda gets the flatter layout without changing who owns the state.

One thing to watch is declaration order. The named lambda has to come after `flush` and the state variables it captures. Its by-reference captures stay valid because `scanEdsText` runs it before the function goes on to the final `flush()`. The other thing is that `scanEdsText` will now get an lvalue instead of a temporary. If its callback parameter is a `const&` to a callable wrapper, a template, or by-value, that is fine. If it only accepts an rvalue reference, the call won't compile, so I still need to check its signature. Nothing else should need to change.

This is a refactor, so the existing tests for `readEdsDocument` should pass unchanged, and that is the real check. They should pin down that `[Device]` fields are read, that `Connection` entries with multi-line continuations are joined, and that a new `Connection` line or section header flushes the pending entry. They should also confirm that `alsoVisit` still sees every line with the right offset. If nothing covers a `[Connection Manager]` header that is preceded by other text on the line, I'll add that case.